The organ window builds and owns the notes controller, and the tray reaches the notes board through the organ. That ties the notes board's lifetime and wiring to the organ widget. The notes controller should be owned and wired by the program instead, with the tray given it directly.

Today OrganWindow::buildNotes creates a NotesController parented to the window and connects notesRequested and the chart button to it. Anything else that needs the board goes through organ_.notes(). TrayShell does this in minimise(), where it hides the board, and in restore(), where it calls placeBoard(). The window already describes what it lends the board in a NotesHost. So I'll have it hand that out through notesHost() and emit signals (chartRequested, boardPictureChanged) rather than calling a controller it owns. The program will hold the controller in a unique_ptr and expose notes(). The tray header then needs only a forward declaration of NotesController.

I could keep organ_.notes() and have it forward to the program's controller. But that keeps the hidden dependency, so TrayShell will take a NotesController reference in its constructor and in WireTray and store it in notes_. The member order puts notes_ after organ_ so that it matches the initialiser list. The program's wiring must create the controller before calling WireTray, and I still need to check that part of the code. The organ-window tests will make the controller themselves, probably through a ConnectNotes helper, and check that the board's picture still follows skin changes, including user skins.